Copying a folder tree onto a slow target, such as a USB stick served in user space, is sluggish. The copy checks with the drive that the destination is still in place every time it enters a folder. Folder entry should no longer pay that cost each time. A target that really disappears must still stop the copy, and failures must still be judged against the current state.

Right now `FolderTransfer::enterFolder` calls `copy_.targetStillThere()` for every folder. That asks `files.isStillInPlace(destination)`, and each call goes to the drive. On a stick served in user space that is slow, so a deep tree spends much of its time confirming what it just confirmed. I plan to keep a timestamp, `lastSeen_`, as an atomic Clock count that `targetStillThere` sets whenever it finds the target in place. A new `targetSeenLately` trusts that result for `kSeenLately` (100 ms) if `gone` is not set, and otherwise falls back to a real check.

I am not putting the cache inside `targetStillThere` itself. `failOrGone` and the other failure paths need a fresh answer, because "gone" against "failed" depends on the state at that moment. A failure shouldn't rest on a stale check. The window is short, so a target removed during it only costs a few more folders before the next real check. Since `gone` is read directly, a known loss is never hidden by the cache. A test should show that back-to-back folder entries inside the window make one drive check, that entries after the window check again, and that failure handling still asks fresh.